On the DV1 control panel, the frequency-search entries (scan button 13 and the RR search menu item) are greyed out and do nothing, because the search window has never been hooked up. Users want both to open the frequency search window. The button should start a search on the frequency currently shown on the panel.

Today the panel holds a static `show_rr_search` callback that nobody sets. `wire_controls` reads it to disable `scan_click[13]` and `mnu_rr_search`, and the click handlers only call through it when it is set. The search window now exists as `frm_rr_search`, so the indirection has no purpose. I can call `frm_rr_search::show_search` directly, passing `display.lbl_freq` from button 13 so the window opens already searching the shown frequency. The menu entry in the other source file calls it with no argument. I will drop `show_rr_search` from the header, include the directory header in both source files, and stop disabling these two controls. The logger is still a callback, so its enabling for buttons 14, 15 and 19 and `mnu_log` stays as it is. I will update the comments to say only the logger comes later.

Since the window is now a real top-level instance, the panel test fixture has to close any search window a button opened in `TearDown`. It should wait until `frm_rr_search::instance()` goes back to null, so later tests start clean. A test should pin down that button 13 is enabled and that clicking it opens the window with the panel's frequency.